The patient client's network path needs to be dependable for both blocking and asynchronous calls. A reply cut off mid-body must count as a failure, while a reply that ends with its connection or arrives chunked still counts as complete. Login, booking, cancelling and password change must never reach the server twice, even when a kept-alive connection turns out to be stale. Plain queries may be retried once in that case. Sequential calls should share one connection, and parallel workers should run side by side. Each kind of failure should give its own clear message. Debug logs must never contain the session key or the password.

Today the exchange builds its requests with QNetworkAccessManager. It sets the form content type on a QNetworkRequest and relies on setTransferTimeout for time-outs. Its only fixed failure texts are "网络请求超时。" and "网络出错。". Because of this, the client cannot decide for itself whether a POST may be sent again, and it cannot tell a reply that was truncated from one that was delimited by the connection closing. The refused-connection test only checks that the message is non-empty and is not "网络错误", which shows how loosely failures are named now. I am moving the transport behind a network layer interface that a client can be given with setNetworkLayer, with a libcurl-backed implementation underneath. The tests in this file have to pin down the behaviour the move is meant to deliver.

I will not keep the Qt manager and patch around it. The resend decision has to be made per request, from the transaction code. In the libcurl layer that decision lives in the seek callback: it rewinds the body only for a request marked OnceOnStaleConnection, only once, and only if no header or body byte has arrived yet. The test resendRuleFollowsTheCode uses a scripted layer to check that B001 carries that rule and that A002, C001, C005 and C006 do not. The same test checks that the request is a POST, does not follow redirects, carries the configured idle time-out and the reply-size cap, and holds the right code in its form body.

For the real socket path I need the fake service to offer several endings: cut short, no length, chunked, closing without an answer, closing after the answer, and keeping the connection open. It also needs connection counts, the request's index on its connection, a threaded start and a peak in-flight figure. I still need to check that the service offers all of these.

With that in place, cutShortReplyIsAFailure covers both the blocking and the async path. A truncated reply must give "与服务器的连接中断。", and the async outcome must keep its initial failure. transactionIsNeverSentTwice has the service read the transaction and then drop the connection, on a fresh connection and on a reused one. It expects exactly one copy of the request, with a short wait so that a stray second copy would have time to show up. staleQueryConnectionIsReopened expects one copy of the query when the server closed the connection after its first answer, and two copies when the server closes it only after reading the next query. In both cases the test expects two connections in total.

sequentialExchangesShareOneConnection runs ten exchanges and expects them all on one connection. timeoutOnAReusedConnection sets a 200 ms time-out and expects the time-out message well before the 3000 ms delay on the second request. severalWorkersAtOnce starts four threads that each make a blocking call, and requires all four requests to be in flight at the same time.

Failure naming is tested through the scripted layer, where each failure kind maps to one text. CannotConnect maps to "无法连接服务器。", which is also what the refused-connection test now compares against exactly. TimedOut gives the time-out text, ConnectionLost the lost-connection text, TooLarge "网络出错。", BadAddress "服务器地址无效。", and anything else "网络连接失败。". The scripted layer also delivers half a body before the failure, so the tests prove that partial data is never read as a reply. The async path must leave typeCode null.

Finally, sessionKeyIsNeverLogged switches on the rv.protocols debug categories and captures every message. It checks that the reply was logged with its "gzmy" field, but that neither the key (in lower or upper case) nor the password appears anywhere in the log. It runs this for an enciphered reply, a plain reply and an async reply, because each of those probably takes its own logging route.